When opening an FTP, FTPS or SFTP session fails, callers only get back a null session and an English message. Anyone who needs to tell why it failed has to search that text for words like "changed", "cannot be verified" or "not for 127.0.0.1". Examples are a refused login, an unknown certificate, a changed host key or a name mismatch. That is fragile: rewording a message silently breaks callers and tests. Failures should carry a machine-readable kind next to a readable explanation. The FTPS tests should then check the kind rather than matching text.

Today the session opener returns a pair of a possibly null session pointer and an error string, and the FTP opener has its own struct of the same shape. The FTPS tests decide what went wrong by looking for substrings in that string. A certificate for the wrong host is detected by "not for 127.0.0.1", a self-signed certificate refused by the user by "cannot be verified", and a stored fingerprint that no longer matches by "changed". The same pattern appears in the SFTP tests. Likewise, `verify_peer` on the TLS stream returns a string, with an empty string meaning success. Internal helpers such as `set_type` and `SftpSession::open` also speak in plain strings.

That is the cause of the fragility. The distinction between "the user has to decide", "the identity changed" and "the name is wrong" matters to callers, because only one of these should ever lead to a prompt. Yet it lives only in prose. I want each failure to carry a kind from a fixed set. Going by the header comment, that set is Unreachable, AuthRefused, IdentityChanged, Unverified, NameMismatch, Cancelled, Timeout, Refused and Failed. The readable text comes along with the kind.

The header already points at a shape: a generic result holding either a value or a kinded error, with `make_error`, `ok()`, `kind()`, `error_text()` and `value()`. Another option the code suggests is adding an enum field to the existing structs. I prefer one result type across the board. With a field, every site has to keep the field, the pointer and the text consistent. With a result type, `SessionOpened`, `open_ftp` and `Status` for void-returning steps all follow one shape, so callers branch on `ok()` and never on a null check plus a string. I also rename `Session_Open` and `Ftp_Open` to `open_session` and `open_ftp`, so every call site gets visited and none keeps reading the old `.session` and `.error` members by accident. The friend declaration in `FtpClient` has to follow the new opener.

Edge cases need care. A connect that fails because the cancel flag was raised should report Cancelled, not Unreachable, so `SftpSession::open` has to check the flag when the socket is invalid. In `FTP_Connect` the default when no opener seam exists becomes a Failed error with "no way to connect". That function has to take the error text before moving the value out. It should still fall back to "no connection" when the text is empty and pass the text through `FTP_Printable`. Whatever the TLS and SSH verification layers produce has to map onto the right kinds. That code probably needs a careful pass so a refused prompt yields Unverified, not Refused.

The other callers need updating too: the job seams that build options and call the opener, the SFTP session, and the FTP client's internal steps. Any remaining code that reads `FtpOpened` probably needs a look as well, since that struct goes away.

For tests, the FTPS cases should assert the kind. A wrong-host certificate should give NameMismatch with no question asked. A refused self-signed certificate should give Unverified after exactly one question. A changed stored fingerprint should give IdentityChanged with one warning and no question. The dates, purpose and name matrix should check `verified.ok()` from `verify_peer`, and the sound case should keep the question count tied to whether a fingerprint was stored. The SFTP side should pin AuthRefused for a wrong password and still confirm no descriptors leak.